Text conversion between UTF-8 paths and Windows wide strings is done in several separate places. This Windows test file has its own private helper for it, and the production code has its own ad-hoc converters as well. The copies can drift apart, and then a test exercises a different conversion from the one the library uses. Paths should go through one shared conversion, so that tests and production agree on how non-ASCII path names reach the Win32 API.

In this Windows-only test, a local `wide` helper builds a `std::u8string` from the UTF-8 text and returns the `std::filesystem::path` wstring. `HeldOpen` passes that to `CreateFileW`, and the read-only subcase passes it to `SetFileAttributesW`. The production side is being consolidated. The `MultiByteToWideChar`-based `wideText` is dropped, `widePath` now starts from `fileSystemPath(path).wstring()`, and the reverse direction goes through `utf8Path`. The library now has a single UTF-8-to-path route, `fileSystemPath` from io/PathText.h. If the test kept its own converter, it could disagree with production on edge cases such as invalid UTF-8 or whatever `fileSystemPath` does beyond a plain u8 cast. So I remove `wide` and call `fileSystemPath(x).wstring()` at the three call sites.

I deliberately do not use `widePath` here. It may add the `\\?\` long-path prefix through `GetFullPathNameW`, which is more than these short temp paths need, and it would also pull a non-public header into the test. I still need to check that the test includes io/PathText.h, or gets it some other way, since nothing else in this file obviously provides it. The behaviour the tests pin down stays the same. A package held open without delete sharing still gets replaced or reports a problem as before, and a package marked read-only still yields "is read-only" and has its attributes restored afterwards. The tests only need to keep passing with the shared conversion.